When several PGN files are concatenated into one collection, a byte-order mark at the start of any file after the first stays in the line and breaks parsing of that game. A byte-order mark at the start of any line should be ignored, not only at the very start of the input.

At present, read_pgn_line strips a byte-order mark only while r.atFileStart is true. open_pgn sets that flag, and the first line read clears it. Collections are often built by concatenating files, so later files keep their own BOM. It then lands at the start of what is probably a "[Event" tag line, and the tag probably goes unrecognised. The flag is the cause: it ties the check to the first physical line of the opened file.

A BOM can only sit at the start of a line, so I can key the check on whether the current piece begins a new line, which is !r.continued. That removes atFileStart entirely: from the struct, from open_pgn, and from the clear after the read. The alternative, resetting the flag on some guess about file boundaries, is unreliable because concatenation leaves no marker. The check needs no length guard. Because of the strncmp match, n is at least BYTE_ORDER_MARK_SIZE whenever the memmove runs. A continuation piece that happens to begin with those bytes must stay as it is. Tests should cover a BOM at the start, a BOM midway through concatenated input, and text without a BOM.